The render command tests lean on two builds of the recording test instrument, one per render call, and every test file defines its own small wrapper around the shared runner for the qvt command line. That is more to build and keep in step than the tests are worth. I want the render tests to run against the single recorder instrument and to share one helper for invoking qvt. The figures test should keep the output file, picture and peak checks, but no longer pin the exact duration line or the real time line.

Right now QvtRender carries a static Qvt that calls test::RunQvt(arguments, status, true). The malformed-song test renders through QVT_RECORDER_Replacing_PATH and the figures test through QVT_RECORDER_Accumulating_PATH. Meanwhile the song-playing tests are moving to one recorder at QVT_RECORDER_PATH, and they openly leave the accumulating render call untested. Once that happens, the two variant macros no longer have a reason to exist, and these tests would fail to compile if the build stops defining them.

So both tests switch to QVT_RECORDER_PATH, and the per-class wrapper gives way to a using-declaration of test::Qvt. The bank check tests are also moving to pull in qvt::test::Qvt the same way, so a shared helper is the consistent choice rather than every fixture keeping its own copy. I still need to confirm that test::Qvt really exists in the shared test support with the same (arguments, status) signature and the same third argument to RunQvt. If it doesn't, I add it there.

For the malformed song, the error comes from parsing the truncated file. The choice of recorder probably does not matter for that test, and its expected status of 1 and its message stay the same. In the figures test I keep status 0, the existence checks on the wav and png, and the "peak         0.00 dBFS" line. Two impulses of 1.0 from the note-on and note-off should still give full scale with one recorder. I drop the "duration     1.750 s (84001 frames" and "real time" assertions. The frame counting they cover belongs with the renderer more than with the command's wording, and leaving them out keeps this test focused on what the command writes and reports about level.